The converter can tell me only one structure version and one defaults version for the camera's model and current CPU firmware. Some firmware ranges read data of several versions, though, so I can't learn which data a camera holds from its firmware alone. I need every (structure, defaults) pair the table allows for that model and firmware, each listed once and in table order.

Today GetEepromDataStructVersionForCurrentCpu and GetCameraModeDefaultsVersionForCurrentCpu each go through VersionForCurrentCpu and return a single number. Where several compatibility table rows cover the same CPU range and model and differ only in their versions, one number can't describe what that firmware reads. Callers deciding on an upgrade or a restore need the full set. If they are handed one row's pair, they may assume the camera holds data it doesn't. I'll add a query that walks GetCalibCompatibilityTable and keeps each row where IsVersionInRange accepts current_cpu_fw_ and CalibPatternFindsModel accepts model_name_. It collects (structure_version, defaults_version) pairs and skips duplicates with std::find, which keeps the table order. A linear search is enough because the table is small and order matters, so I'm not using a set.

Before searching, the function throws through ThrowCDSError when the model name or the current firmware is empty. The messages follow the existing "Operation - reason" form. The new declaration needs `<utility>`, and the source needs `<algorithm>` too. Tests should pin down several cases. A range with three pairs should return all three in order. Two TR260 firmware versions should give different results. Single-pair cases should return one pair. A converter with a model but no firmware should produce the exact "GetEepromDataVersionsForCurrentCpu - Current firmware version is not defined" error.